Downloading a configuration from the desktop window only writes it. Nothing reads the values back, so a register that does not take the value (a stuck one, say) goes unnoticed. The download should check what was written, in the same progress window as a clearly labelled second pass. A mismatch should fail with an error naming the parameter, the value wanted and the value found. Users need a setting to turn the check off. They also want to save the download's results as an HTML or PDF report for the unit, including its serial number. Once the list has been edited, the report must stop claiming that the device holds those values.

The main-dialog tests drive a `CNorveltDlg` against an in-process simulated device through the `Rig` helper. Today `Rig` takes only a model name and builds its `devsim::SimConfig` from `CDevType::FindModel`. A test therefore cannot ask for a device with a register that ignores writes, or for one that reports a particular serial number. Both are needed to cover the verification and report behaviour, so `Rig` first needs a way to adjust the simulator configuration. I'll add an optional `std::function<void(devsim::SimConfig&)>` parameter, applied after the model entry is set. Existing callers stay untouched. I prefer this to a handful of extra constructor overloads, because each new test only tweaks a field or two.

The first test covers a successful download on RB16KT5QD. It sets `panid`, downloads, and expects no messages and that register 1200 holds 0x42. The progress window should record two pass labels, "downloading" and "verifying", each formatted through the "passof" key as pass k of 2. The status label should end on the verifying pass, so the test reads `Status()->text()` and needs QLabel included.

The bar should run to its end twice. I'll count how often `CProgressDialog::kRange` appears among the sent values. The message records my expectation that 1.0 arrives as full, then full-1, then full, which gives four occurrences overall, with the last value full. I'll also assert there are at least as many reads (function 3) as writes (function 16), since the check reads every written register back.

The same test then switches the check off with `AppSettings().SetVerifyAfterDownload(false)`. With the check off, there should be no pass labels, the status should be plain "downloading", and exactly three more reads should occur. Those three cover the probe and identification and nothing more. The exact three depends on how the download connects, so I'll check it against the current transfer code.

Failure gets its own test on RB16KT5_2, with register 1211 stuck. After setting `sadrs` to 0042 and downloading, there should be exactly one message. It should use the Error icon and contain the "verifyline" text built from the parameter's label, "0042" and "0000". The CLI's stuck-register test expects the same wording, so both paths share one message key.

The report test uses RB16T5-SQ7_2 with serial "UNIT-0042". It replaces the file chooser so that it asserts a save dialog whose filter offers *.pdf, then uploads and downloads. The expected pass line is "report.verifyok" with the count of non-group parameters compared. The test checks the following:
- An HTML report contains both the serial and that line.
- A .pdf target starts with "%PDF-".
- After `zscal` is edited, a fresh HTML report contains neither the pass line nor the serial, because the findings belong to the device contents that no longer match the list.
- A path into a missing folder throws `CPrivateException`.

The dialog side still has to expose `Progress()`, `SaveReport()` and the progress dialog's `PassTexts()`, `Sent()` and `Status()`. The simulator has to support `stuck` and `serialNumber`.